Destination file names with "#yyyy#"-style date macros get expanded against the real current time deep inside writer setup. That makes the expanded names impossible to control or predict in tests, and the moment can't be chosen. The expansion should instead follow a clock the caller supplies.

Right now TTableDestOptions::PrepareDataWriter takes no arguments and calls FSqlWriter->SetFileName with only the SQL script file name. TFileWriter::SetFileName then calls ExpandDateMacros, which presumably reads the system time. So a test can't pin which date ends up in a script file name. I want the time source passed in, not read globally. A settable global clock would leak between tests, so I'll thread a TClock& from TConvertItem::Prepare through TConvertItem::PrepareDataWriter, TDestOptions::PrepareConvert and the virtual PrepareDataWriter, down to SetFileName and ExpandDateMacros.

The pure virtual's signature changes, so every override has to follow. That covers TTableDestOptions, TFileDestOptions, the method-specific table subclass that forwards to the base unless the method is "simple_upsert", and the test doubles, which just ignore the parameter. The headers only need a forward declaration of TClock. Callers of TConvertItem::Prepare and any other SetFileName callers still need a look, and so does ExpandDateMacros itself. A test should fix a clock at a known date and check that both the SQL script name and the destination file name expand to it.